The same little-endian byte packing and UTF-16LE text reading is hand-written in many places: the wire helpers here, the disk tool, the LPC disk message, the setup device, the GPT code and the port protocol. Each copy is a separate loop that can drift or be fixed in one place but not another. Every component should read and write these fields the same way, with this file's behaviour unchanged.

Here `wire::put` writes `size` bytes of a value low byte first, and `wire::get` rebuilds the value by walking the bytes from the highest index down. `getText` reads up to `units` UTF-16 units, stops at the first zero unit, and calls `get` twice for each character. Other components carry their own copies of these loops, so I am moving all of them except the GPT code's `put16` onto one shared set of little-endian helpers and making these three functions thin wrappers. I keep the wrappers rather than changing every caller, so the call sites in this file stay as they are.

The shared text reader has to match `getText` exactly: it stops at a zero unit, or after `units` units with no terminator, and never reads past `at + 2 * units`. Like the old loops, the new wrappers do no bounds checking; they index from `bytes.data() + at`, so callers still need to keep offsets in range. A test should check that put followed by get round-trips values for sizes 1 through 8. It should also cover a name ending in a zero unit, and one that fills every unit.